The blade factorization and projection code each carry their own copy of the same loop. It finds the single grade of a multivector's non-zero entries and fails when two grades are mixed. This duplication should be removed so the check lives in one place, but the error reported by each caller and its current results must stay as they are.

Right now FactorizeBlade has a lambda, commonGrade, and Project has another, gradeOfN. Both walk the coefficients, skip entries that IsZero treats as zero, record the first grade, and call Fail at their own site (FactorizeGrade or ProjectGradeN) on a second grade. They differ in two ways: the error site, and what happens with no grade. Factorize collapses that to 0, while Project keeps the empty optional. I'll put one helper, detail::SingleGrade, in this header next to IsGrade. It takes the error site as a parameter and returns std::optional<unsigned>. Each caller then keeps its own policy: value_or(0u) for factorize, the raw optional for project.

The header needs <optional>, and it now includes scalar_arith.h instead of scalar.h, as the factorize file does. Tests should check both error texts and the empty and zero-grade cases, including an all-near-zero input.